The diagnostic log drops lines without a trace when its file can't be opened or written, for example when the folder is missing or the disk is full. It is where every other lost record gets reported, so its own failures need to be detectable by callers and visible at least once.

Today WriteDiagnostic returns void and opens the file with fopen in "abe" mode. If the open fails, or the fwrite or fclose fails, nothing happens at all, and the header comment promises exactly that silence. A flush failure such as ENOSPC is never seen because the fclose result is ignored. Since this log is the place other lost lines get reported, a failure here hides everything.

I'll have the function return bool. An empty path means the log is off, which is not a loss, so that case returns true. I'll write through StdioFile and count both Write and Close as needed for success. On failure I'll capture errno and bump a counter guarded by log_mutex. Only the first loss goes to stderr, because a dead log would otherwise flood the error stream. The counter is exposed through a new accessor so callers and tests can see the total. The test should mix a missing folder with /dev/full, which opens fine but fails on flush. It should expect a count of 3 and exactly one stderr line for the first path, and check that the missing folder is never created.